When the system settings change, the settings controller currently walks every open MDI child itself, casts to the chart window type, and tells charts to reapply fonts. This ties the settings code to chart internals and only works when the change comes through the settings dialog. Every window, and the main window's font, should refresh on any system settings change.

Right now showSystemSettings runs the dialog, then reapplies the system font to the main window. It loops over main_.mdiArea()->subWindowList(), qobject_casts each widget to TMeibF to call applyFonts, updates every widget, and finally updates main_. That is why this file pulls in QMdiArea, QMdiSubWindow and chart_window.h. The refresh only happens after sys_->exec() returns. Any change made some other way, such as reloading the settings file, probably never reaches open windows. The settings store already emits StoreChanges::changed, so I will subscribe to that in the constructor with main_ as the context object. On each change I call ApplySystemFont and main_.update(). showSystemSettings then just runs the dialog.

Each child window has to take care of itself. The luck window now connects the same signal to its own update. The chart window still needs a look to confirm it reapplies its fonts on that signal, or this step loses chart font refresh. A test should change a system font through the store without opening the dialog. It should check that the main window's font and open chart and luck windows pick up the change.